The screenshot session that pictures the action dialogs assembles its own action context from the main window: project, edited page, working directory and exchange folder. That duplicates how the editor builds the context for the real action dialogs, so the two can drift apart. The pictures should use the same context the editor uses, with sounds still always offered.

In the anonymous namespace, actionContextOf(MainWindow&) fills an ActionContext by hand from form.project(), project().CurrentPage, workingDirectory() and exchangeDirectory(), then forces soundDevice to true so every kind of action appears. shootActionDialogs uses that context for the hint button's action list and the other subjects. The editor probably builds the same context somewhere in its action commands for the real dialogs, so any field added there would be missing from the screenshots. I'll rely on a shared actionContextOf exposed through editor/commands/actioncommands.h. That name would clash with the local helper, so I'll rename the local one to shownActionContext. It takes the shared context and only overrides soundDevice. Keeping the override keeps the sound actions in the pictures even on a machine with no sound device.

The header has to declare actionContextOf(MainWindow&) in namespace zl, and it has to be reachable from outside its own file. I still need to check that. The only call site to update is shootActionDialogs. A test should confirm that shownActionContext matches the editor's context in every field apart from soundDevice, and that soundDevice is always true.